The public members of the move accessor template and its move-list specialization have almost no documentation. Iterator types, begin/end, count, the push and insert operations, the copy operations and the protected AssureSpace4Move hook say nothing about whether moves are shared or copied, how empty sub-containers are handled, or where a move lands when nothing holds moves yet. Callers and anyone writing new section kinds have to read the collection code to find out. Each public member should get a short, accurate comment describing its behaviour, and the generated API reference should be complete and consistent with the sibling classes.

The accessor comes in two shapes. The generic qzMovesAccessor<C> derives protectedly from a collection of sub-containers and forwards GetMovesBegin, GetMovesEnd, GetMovesCount, IsEmpty and PushBackMove straight to the collection. PushFrontMove and InsertMove go through this->push_front and this->insert. Its protected insert override calls AssureSpace4Move before inserting. The specialization for qzMoveList holds the moves directly in a std::list of shared pointers and forwards to begin, end, size, push_back, push_front and insert. It declares AssureSpace4Move as pure virtual, and qzTPContour overrides it with an empty body. The only comment either class has today is on IsEmpty in the generic one.

The gap is documentation, not behaviour. The facts a caller needs are implicit in the types. Elements are qzAutoPointer, so copying an accessor copies a list of shared pointers and the moves or sub-containers are shared, not duplicated. Iteration over the generic form is the flattened walk of qzCollectionOfContainers, which skips empty sub-containers. In the generic form, a push or insert with no sub-container present must create one first. None of this shows at the point of use.

I am writing comments only. Each one states what the call does, in the same short style already used on the collection iterator, the tokenizer, the parser and the section classes, so the API reference reads uniformly. In the specialization, several members share one meaning: the two iterator aliases, the copy constructor and assignment, and the four begin/end overloads. There I use Doxygen member groups with one comment over each group instead of repeating a sentence. In the generic form I give each member its own line, because the wording differs: empty sub-containers are skipped, and a missing sub-container is created first. A single group comment would hide those differences. AssureSpace4Move in the specialization needs a note explaining why a hook that does nothing for sections still exists: it keeps the interface the same across nesting levels, and the concrete kinds define it as a no-op.

The wording has to be exact on the edge cases, so I check each claim against the collection before writing it. First, PushBackMove on a collection with no sub-container: I check whether it really appends to the last sub-container after creating one, since it calls C::push_back directly rather than going through the overridden insert. Second, PushFrontMove on an empty accessor: the move goes into the last sub-container, not necessarily the first. Third, InsertMove at GetMovesEnd() appends. Fourth, GetMovesCount is the total over all sub-containers. I also avoid promising anything about null sub-containers beyond what the collection's own comments state.

No code changes accompany this. The section, contour and link classes and the collection get matching comments in the same pass, so the claims about sharing and about AssureSpace4Move agree across files. The qzMoveList alias gets a one-line description too.

Tests are not strictly required for a comment change. Still, the documented promises are worth pinning down if they are not already covered: copying an accessor yields the same move objects; iteration skips an empty sub-container; PushFrontMove into an empty generic accessor lands in a newly created sub-container; InsertMove at GetMovesEnd() behaves like PushBackMove; and GetMovesCount sums across sub-containers. A documentation build with warnings for undocumented members would catch any member I miss.